A season start typed on the set-up pages as something that names no real day, such as "13/45", "4/15" or "abc", is still read by its characters. That silently puts the wrong season in force. We need a way to tell whether a typed season start names an actual day, so such text can be refused instead.

Today seasonStartNumber turns the text into a number by reading its leading digits from the month part and the day part. isSummerOn then compares that number with dayNumber(today). Nothing asks whether the text is a real date, so malformed input still yields a number that can tip the comparison to the other season. I don't want to change seasonStartNumber itself, because isSummerOn and the season selection depend on how it reads today. Instead I'm declaring a separate seasonStartDay that returns an optional MMDD number, or none.

The rules are these. The text has exactly five characters. Positions 0, 1, 3 and 4 are ASCII digits. The middle character is any one non-digit that is not a control character. The month and day must form a date that exists in a leap year, so 02/29 passes while 02/30, 04/31, 00/10 and 04/00 fail. Leading or trailing spaces, single-digit fields, "0415", an empty string, a newline or a BEL as separator all give none. The test should pin each of these cases, plus "04-15" and "04.15" reading as 415. I also need `<optional>` in the header.